Trimming the table of route courses down to the routes a document still holds currently means asking about every course with a predicate, so each commit costs as much as the whole table. After a commit that adds or deletes a few routes, only the routes that left and the courses written since the last trim should need checking. The result must be exactly what a full walk gives, including after undo to an earlier document, courses written for routes the document lacks, and copies of the table that are written on afterwards.

Today the only way to trim is `retain` with a predicate. It records the stamp of the document it trimmed for in `trimmed_for` and keeps `fresh`, the routes whose courses were written since. When the stamp is unchanged, probably only those need asking, but a new document means walking every course. The document's routes are a persistent `doc::RouteMap`, so if I keep the map I last trimmed by, I can diff it against the new one. Any route with a course now either was in that old map or is in `fresh`. So asking about the routes the diff reports as gone, plus `fresh`, covers everything. Routes that come back through undo show up as present in the new map and need nothing.

I store the map in the table as `trimmed_routes`, and I only trust it when it shares a root or nodes with the new map. Otherwise the diff is no cheaper than a walk. The diff also stops once the number of changed routes passes `size() / 8 + 64`. Past that bound I throw away what it collected and walk every course instead. The predicate `retain` cannot describe its trim as a route map, so it has to clear `trimmed_routes`. If it did not, a later diff would start from a map that does not match the courses. The copy made in `writable()` must carry the map, and so must the rebuilt table in `fold_when_grown`. Otherwise a shared copy that gets written on, or one that folds after many writes, would forget it.

The test should run random seeds through routes added and deleted by commits, undo to any earlier document, and courses written for ids the document may lack. It should also copy the table, then write on it a few or several hundred times so that folding happens. After every step, the courses left must match those of a second table trimmed by a full walk.